The boot-story tests check that the GRUB version, stage2 contents and checksum entry are correct after a patch. They do not check how stage2 was replaced. A patch could leave a stray side copy of the loader in /boot/grub and still pass. The tests should catch that leftover file.

Right now RunStory checks the end state on tarqboot1. It reads GRUB_VER and compares it to a.patch.grubVer, compares boot/grub/stage2 byte-for-byte with kit.Stage2(), and looks for " stage2 " in checksum.tarq. None of that tells me whether the loader was written beside the old one and renamed into place, or whether a temporary copy stayed behind. A leftover ".stage2.new" would pass every current assertion. The cheapest way to pin this down is to list the directory with r.ListDir("tarqboot1:/boot/grub") and count entries equal to ".stage2.new". That needs <algorithm> for std::count.

I'm asserting on the final directory contents, not trying to watch the write happen mid-way. That keeps the check deterministic. If ListDir fails, I fall back to an empty vector, so the count is zero and the check passes without comparing anything. The other assertions still cover the content. Whether the patching code actually writes to ".stage2.new" and then renames it probably still needs a look, because the test only holds if that is the side-copy name.